The backup window takes "today" straight from the system clock in several places. This matches the rest of the app, where screens, reports and tests do the same. That makes it impossible to pin or control the current date, so date-dependent defaults and backup file naming can't be driven in tests. Everything should take today's date from one shared place.

In TFmBackup, FormCreate and Btn_BackupClick each call QDate::currentDate() directly. FormCreate uses it to seed Me_Year, Rg_Month and De_Today, and the backup path uses it for its run. Many other windows, reports and test helpers also call currentDate() on their own. So there is no single seam for controlling the current date, and the screen and the test computing "today" could in principle disagree. I'm routing all of them through one helper, qz::os::today(), in platform/os/Today.h. I'm not passing a date into each form, because that would change many constructors and call sites.

In this file the work is the include plus swapping both call sites. Behaviour should be identical while the helper returns the real date. Elsewhere the same swap applies to the date edits, reports, alarms and test fixtures, so tests and code share one source. A test should check that FormCreate's year, month index (month − 1) and date fields all match today().